When the serial device exists but this user is not allowed to open it, the command-line tool should not leave users guessing. That is the usual case for a fresh install on Linux, where the user is not yet in the dialout group. What users need is a single error line on standard error, starting "calorant-cli: ", that names the device and says what to do: add a udev rule or join dialout. The tool should still exit with status 1. This should hold for live, send, record and download. A test that pins this down is wanted, and it must also work when the suite runs as root.

The CLI test file already covers the case where the device is missing. There, every link command exits with 1 and prints exactly one error line naming the device. A device that exists but cannot be opened has no test yet. The link layer is gaining a permission message that names the device, a udev rule, dialout and logging in again, and it must not contain a newline so it stays one line in calorant-cli. The CLI test should check that this message reaches the user for every command that opens the port: live, send, record and download.

To make such a device, I create an ordinary file in a QTemporaryDir and take away all of its permissions. The directory itself I open to others for reading and traversal. That way a different user can reach the file and be refused by the file's own mode, not stopped earlier by the directory. record and download also need output paths, and I put those in the same folder.

Root is the difficult case. Root can open the file despite its mode, so the test would open it and check the wrong thing. When geteuid() is 0, I run the binary through setpriv as uid and gid 65534 with supplementary groups cleared. Clearing the groups matters because a leftover dialout or root group could let the open succeed. If setpriv cannot be found, the helper returns nullopt and the test skips with a stated reason rather than passing falsely. I prefer this to relying on an ACL or to skipping under root outright, because CI containers often run as root and the test would then never exercise this path. To launch setpriv, the existing runCli body becomes a general runProgram(program, args, environment) in the shared helper header, and runCli calls it. The timeout, kill handling and line splitting stay the same for both.

For the assertions, the exit code must be 1. The test requires exactly one stderr line, and on failure it prints every line so a stray warning shows up. That line must start with "calorant-cli: " and contain the device path, "udev rule" and "dialout". I do not compare the full text here. The CMSComm tests already compare it against portPermissionMessage, so this test only needs to confirm the message survives the CLI's error path.

An edge case: the skip happens inside the loop on the first command. Because the result depends only on whether we are root and whether setpriv exists, no command is half-checked. The header comment also gains a mention of the denied-device case.